Edits made in the inspector (tree nodes or style rules) should stay undoable as changes to their files' texts whenever the shown page goes, not only on a reload in place. Loading another file or address still drops the rule steps, and undoing a kept rule step depends on the style panel being around to follow it.

Today each panel keeps its own steps through a willReloadPage hook. PreviewDelegate calls it from doReloadPreview and from keepStepsOnTexts, which pageLost and dropEndedPage use, but not from setURL or urlEnter. The style panel's version passes keepStepsOnText a "shown" test that always returns true. Its marks come from its own followMark, which captures a QPointer to the panel and calls its sheetTextChanged. So the undo and redo of a kept sheet step does nothing once that panel is gone, and only that panel follows the text.

I want one place, keepStepsOfPageShown in PreviewDelegate, called on every path where the page goes, including setURL and urlEnter. There the mark becomes a free followMark. It re-registers itself through File::sharedUndoManager and posts "typingReplayed" for the file, so whatever follows replayed typing follows these steps too. The panel override, the base willReloadPage and the panel's followMark then go. The tree delegate gets pageShownTest so the same shown check can probably be reused. The mark still checks that its file exists. A test should edit a rule, load another address, undo, and see the sheet's text revert with the rules following it.